The trajectory line reading has grown a third path: a vector sample-line reader that sits beside the plain number reader and the general reader. It has to be kept in step with both, and the test that checks the readers agree has to walk every line piece through it too. I want that extra reader gone, leaving only the plain reader where it can be used and the general reader otherwise. Reading a file must still give the same lines, bit for bit, and the same store, report and messages as before.

Right now CheckReadersAgree does two things. It reads the text with the quickest readers and with SampleLineReaders::GeneralOnly and compares the results with SameBits. Then it splits the text again with TakeLinePiece, and for every piece that ReadSampleLineVector accepts, it checks the result against ReadSampleLine. That second loop is the only reason this test includes sample_line_vector.h and text_lines.h. Once the vector reader is dropped, the loop has nothing left to test. The first comparison already covers what is wanted, so I remove the loop and both includes. I keep the check on equal sizes and the SameBits check for each line, because together they prove the plain number reader matches the general reader bit for bit.

I am not replacing the loop with a check of the plain reader on each piece. ReadTrajectoryLines already chooses between the readers, and comparing its two modes on the same inputs covers the edge cases that matter: short lines, odd delimiters, and pieces that run to the end of the text. The comment above CheckReadersAgree has to change to say exactly this, and nothing about a vector reader.

Other code changes with this. TextLineReader now draws its pieces from PieceChunkSource instead of managing its own buffer. The trajectory lines header drops several declarations. The NoCaseKeyword test goes too. I still need to check that nothing else in the tests uses TakeLinePiece or the removed header. The comment on CheckSmallChunksReadTheSame talks of two threads. I want it to say instead that each small chunk is read while the one before it joins the store. What that test checks stays the same: reading in the smallest chunks must give the same store, report and messages as reading the file in one go.